When two copies of the game run at once, saving a state merges it with what the other copy wrote. That merge only compares bytes, so it cannot tell exactly which new games this copy filed. Quitting while a save is still in progress ends the program at once. If another copy holds the file's lock when this copy quits, this copy's state can be lost. Merges should take exactly this copy's new games. Quitting should let a running save finish while the window keeps drawing. A state that cannot be written at exit should survive and be taken in by a later run.

Right now the host hands the merge three plain byte strings: `base` (what this copy last read or wrote), `mine` and `file`. It keeps `_stateBase` and `_mergedState` as bare strings. `SaveState` takes only the state. `TakeMergedState` makes the merge "this copy's state". Ending the program goes straight to an exit with no regard for a save still on the save thread. A damaged file's bytes are copied beside it with ".damaged", and nothing else happens to it.

The merge problem is that two byte strings cannot say how many games were filed between them. A last-ten or top-ten list whose entries repeat values, or that has shifted, reads the same as one that has not. The game knows the counts, so it should send them along. I'll add a `QoStateVersion` that holds the bytes plus an opaque `note` string. `qoStateMerge` will take base and mine as versions, and `SaveState` gets a `note` argument that defaults to empty, so existing callers still compile. The host never reads the note, so the host still does not depend on the game's format. Putting structured score data into the host would break that separation. `_stateBase` and `_mergedState` become versions, so the note travels with the base. Taking a merge now makes it the base, and the game lays its changes since that save over it. The game then needs to ask what the file holds of its own state, so I'm adding `SavedState`.

For quitting, `EndApp` becomes a virtual that returns a bool. It returns false when the program may end now. It returns true when a save is pending and the frame loop should finish the job: keep drawing, stop updating, and end once the save is written or after at most `kQuitWaitSeconds`. An `_ending` flag and an `Ending()` accessor let the game's side skip updates and delivery. Blocking the exit until the lock frees could hang forever behind a copy that holds the lock, which is why the wait is bounded. When the bound runs out, the state goes into a pending file of its own beside the state file. That is the job of `KeepPending`.

Pending files then have to be picked up. Both `LoadState` and a save take them in once the lock is free. I'm moving the "read the file before overwriting it" step into `ReadForWrite`. It keeps a damaged file's bytes (the comment now points to a KeepDamaged step rather than naming the suffix) and folds in pending states. It also returns their names in `taken`, so they are removed only after the result is safely written. That way a failed write never loses them. The new code needs `<vector>`.

Edge cases to watch:
- Several pending files from different copies.
- A pending file found while the main file is damaged.
- A merge overtaken by a later save. `_saveSerial` still decides this, and the merge should not be offered.
- `EndApp` called twice, which should keep returning true.
- No frame loop, where `EndApp` is always false and the exit itself waits.

The app glue must return `EndApp`'s result from OnClose and OnBack, and lose `[[noreturn]]`. The game's merge must parse its note.

Tests should cover these:
- A merge with repeated equal scores takes exactly the noted number of new entries.
- Quitting mid-save keeps rendering and exits after the write.
- An exit timed out behind another copy's lock leaves a pending file.
- The next load or save absorbs that pending file and deletes it only after a successful write.
- A damaged file is still kept.